The entity schema test checks its output against a committed snapshot with its own comparison and rewrite logic. Other suites are moving from digests to committed snapshots and need that same behaviour. Snapshot checks in the tests should share one behaviour: the same way of reporting differing lines and the same VORN_UPDATE_SNAPSHOT=1 rewrite. Otherwise each copy drifts and reports failures in its own way.

Today expectMatchesSnapshot resolves data/<name> through testDataPath. When VORN_UPDATE_SNAPSHOT is 1 it first rewrites that file with the actual text. It then reads the file back and splits both texts on newlines. It asserts equality line by line, naming the snapshot and the 1-based line number, and last compares the line counts. That loop stops at the first differing line because it uses ASSERT_EQ. The compiled-corpus and parser-corpus tests are switching from MD5 digests to listings committed in compiled/, with the same environment variable to record new texts. Copying this body into each of them would breed divergent variants, so I want one shared snapshot helper under tests/ that every suite calls.

Here I keep expectMatchesSnapshot as a thin wrapper so its callers don't change. It still resolves the path with testDataPath(name) and hands the actual text and the path to test::ExpectMatchesSnapshot. The shared helper has to keep what this code relied on: a rewrite on VORN_UPDATE_SNAPSHOT=1, a clear failure when the file can't be opened, and line-level reporting with a check on the line count. Whether it names the snapshot by its full path rather than the short name still needs a look. The existing MatchesTheCommittedSnapshot test against the committed schema file should still pass unchanged, and that pins the wrapper's behaviour.